The fuzz targets for category merging and for annotations build their global stores from the shipped data/ folder. They therefore depend on VOCDESK_SOURCE_DIR and on whatever that folder holds at the moment. The annotation target also has to switch AI post-processing on by hand before its runs. Every target repeats the same initialisation boilerplate, and the fuzzer and the unit tests each carry their own copy of the system-parameter comparison. I want the fuzzers to run against a fixed, self-contained test configuration, so that results are reproducible and do not depend on the source tree.

Today every target defines its own LLVMFuzzerInitialize and calls FuzzCase::setUp. That function creates a static QCoreApplication and installs a message handler that drops everything. When bShippedStores is set, it also points VOCDESK_SOURCE_DIR at VOCDESK_FUZZ_SOURCE_DIR if it is empty, makes a ShippedData sandbox, creates the stores and clears the app-folder override. The annotation target then sets gSystemConfigXml->AIUseParm = 1 on top of that. Filters and merges depend on whatever is in shipped data/, so a change to those files quietly changes what the fuzzers exercise.

I'll move the application setup and the message silencing into a single LLVMFuzzerInitialize defined in the helper, so that each target defines only LLVMFuzzerTestOneInput. The store setup becomes FuzzCase::useConfigStores. It guards itself with a static flag, makes a plain TestSandbox, and writes ConfigFixture's configuration with AIUse 1, so filters, areas and merges are active without a later patch to gSystemConfigXml. It then creates the stores and clears the override. I call it lazily at the top of TestOneInput instead of in an init hook, because the helper now owns that hook and targets cannot add one of their own. Because of the guard, repeated calls cost nothing. The sandbox has to be leaked on purpose, since the stores keep paths into its folder for the whole run.

The system-parameter list is identical in the system-config fuzzer and in its unit test, so it moves into ConfigFixture::systemParameters and both use it. That means ConfigFixture now needs initsystemconfigxml.h, and the fuzz helper needs the configfixture header. The build probably has to link the test-support code into the fuzz binaries, and whether VOCDESK_FUZZ_SOURCE_DIR is still needed anywhere needs a look. The unit tests should still pin down that a configuration saves and loads back with the same parameters.